The source formatting is inconsistent with the style the project wants to standardise on. Line lengths, brace-initialiser spacing, template headers, short `case` bodies crammed onto one line and wrapped expressions all vary from file to file, and include groups are ordered by hand. I want the whole tree reformatted to the single agreed style, with includes sorted the same way, so that future diffs show only real changes and running the formatter leaves a clean tree. Behaviour, including the downscaler's output pixels, audio and decoding, must not change at all.

The downscaling file currently wraps at a narrower width than the agreed style. Its `areaWeights` signature spans two lines, `template<int Groups>` has no space, and parameter lists are aligned under the opening parenthesis. Brace initialisers such as `kNearPairs`, `kFarPairs` and the `RowSource` in `downscaleArea` have no inner spaces. The `switch` statements in `downscalePush` put `case 4: done = ...; break;` on a single line. None of this is wrong as C++. It simply follows a different style from the one the rest of the project is moving to, and mixed styles make every later diff noisy.

The target style is clear from what I want the code to look like. The column limit is wider, so `areaWeights` and the `columnTaps` assignment each fit on one line. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. A break before a long initialiser goes before the `=`, as with `upTo`, `px` and `w`. Braced lists get spaces inside, the template keyword gets a space before `<`, and each `case` body and its `break` go on their own lines. Where a declaration is too long, the break falls right after the opening parenthesis, as in `reduceRowAvx2(` and `combineRowsAvx2(`. Rather than hand-editing to approximate this, I run the formatter over every file so the result is reproducible. The same pass touches the HEIF, JPEG and audio sources, and it is probably needed anywhere else that differs.

The risky part is anything where the formatting is not purely cosmetic. The AVX2 shuffle tables `kNearPairs` and `kFarPairs` get rewrapped, so I need to confirm that the 32 values stay identical and in the same order. The `_mm256_*` expressions must keep the same nesting, because a mismatched parenthesis after rewrapping would still compile in some cases. The `switch` dispatch on `columnTaps` and `pairs` must keep its mapping: 4 and 8 taps go to the 1- and 2-group templates, 1 and 2 pairs to the 1- and 2-pair templates, and everything else goes to the runtime-count default.

Include sorting deserves its own look. In the JPEG source the separate groups merge into one alphabetical block, so `jerror.h` now sorts ahead of `jpeglib.h`. `jerror.h` is traditionally included after `jpeglib.h`, so I have to verify that it still compiles cleanly. If it does not, that pair needs to be protected from reordering. The HEIF header moves into the block with `sys/stat.h` and `unistd.h`, and `cstdio` moves after `cstdint`. Both moves are probably harmless but still need the same check.

The alternative of reformatting only files touched by future work would leave the tree half-converted for a long time. That would defeat the purpose of a single style, so I do it all at once in one purely mechanical change with no logic edits mixed in. That keeps the change easy to review as "whitespace and ordering only".

For verification, the project should build with and without AVX2 available. The existing resampling tests should produce bit-identical output for both the `avx2` and scalar paths across tap counts 4, 8 and larger. The HEIF and JPEG decoding tests and the audio source tests should pass unchanged. A formatting check that reruns the formatter and expects no further changes would pin the style in place so it does not drift again.